Folder creation reports failure through a boolean and a global errno. Callers must read errno right after the call, and any call in between can overwrite it. Return the failing error code directly, with zero for success, so callers can map it to an error code or message without depending on errno.

MakeFolders walks the path one slash at a time and calls mkdir on each prefix with mode 0700, ignoring EEXIST. It returns false on the first other failure and leaves errno as mkdir set it. At the end it checks IsFolder. If that check fails, it sets errno to ENOTDIR by hand before returning false. So the result is split between the return value and errno. A caller that logs or does any work before reading errno risks losing the code. The nearby code already works this way: the FolderEntry helpers and the writeover helpers ReopenForWriting and CopyContent return 0 or an errno value, and OsErrorCode maps errno values. Returning an int keeps MakeFolders in line with that and lets callers pass the value on directly.

The body barely changes. The mkdir failure returns errno. The final check becomes IsFolder(path) ? 0 : ENOTDIR, which covers the case where something that is not a folder has the name. The header comment and declaration also need to change. Every caller that tested the bool needs a look, because a returned 0 now means success, so an old "if (!MakeFolders(...))" test would flip its meaning. Tests should check that an existing folder gives 0, that a regular file at the path gives ENOTDIR, and that a parent without permission returns that errno.